The per-page steps of ConversionStep (examine, preparePage, loadPage, shapePage, savePage, plus the private runPages, pageResolution and resizeForPage) return bare int32_t codes. ImagingControl's load, save and saveToMemory now return the imaging library's Status, as readPageCount already does. At the ConversionStep layer that typing is lost: int32_t and int16_t codes mix, the zero that means success is written as a plain 0, and a caller cannot tell from the signature that the value is a library status. These methods should return the same status type as the control beneath them, with the same meaning for every code.

Today every ConversionStep method that can fail hands back an int32_t. examine returns the result of imaging::readFileInfo as-is, returns sourceResolution's code, returns imaging::kErrFileNotFound, and returns readPageCount's code through an int16_t local. On success it returns a literal 0. runPages and loadPage do much the same, and preparePage forwards whatever loadPage or shapePage gives it. Since ImagingControl's load, save and saveToMemory are moving to Status, keeping int32_t here means converting the type on the way out and again on the way in. The declarations in this class are where that typing gets dropped, so I am changing them all to imaging::Status, both the public page steps and the private helpers, to keep one vocabulary throughout.

I am changing only the types, not the values. Where a body still holds a raw integer, such as readFileInfo's int32_t result, sourceResolution's e, or the per-page code in runPages, I wrap it explicitly in imaging::Status(...). Each bare return 0 becomes imaging::kSuccess. Tests like if (const int32_t loaded = loadPage(...)) still compile only if Status converts back to an integer or to bool. I should check that conversion, and check whether kSuccess really is zero, before relying on it. I am leaving the "0 or the code" wording in the comment alone, because success still reads as 0. savePage's signature only rewraps for width. Its bytes default stays nullptr.

Callers outside this class that store these results in int32_t, or compare them with 0, probably still compile, but they need a look. A test should check three things. First, examine on a missing file returns kErrFileNotFound. Second, a cancelled load returns kErrCancelled. Third, a normal run returns kSuccess with the same outputs as before. Together these show that those three codes keep their value across the new type.